The driver link's exceptions are the class library's own, so any program that uses the driver link must pull in the windowing library. Programs without windows, such as command-line tools or tests, should be able to use it. Windows must still treat a refused open as their silent abort, and a bad device name must still give a readable message.

Today this header only aliases EAbort and EConvertError to vcl::EAbort and vcl::EConvertError and includes vcl/SysUtils.h. That ties every driver-link user to the class library. The device-name parser also calls vcl::StrToInt and includes vcl/IniFiles.h. I want both exceptions defined here on std::runtime_error. EAbort carries an empty message, and EConvertError takes its message through the inherited constructor. The parser then gets a local StrToInt built on win::ParseInteger that throws EConvertError "'abc' is not a valid integer value". Keeping the aliases and wrapping the library behind them would not cut the dependency.

Because driverlink::EAbort no longer is vcl::EAbort, callers that relied on it passing through silently have to change. TSourceWindow::OpenRouteHandles and TSectionWindow::FormCreate catch it and call vcl::Abort(). TfrmAnalogOut::OpenAdatHandle catches the new type and returns false. Other catch sites probably need the same look. Tests should check that a non-integer channel raises EConvertError with that message, and that a refused open still ends window creation without an error box.